The Shift_JIS/CP932 tests for "is this a lead byte" and "may this byte follow one" are written out three times. There are private helpers in the CP932 codec source, static members of the XML tag watcher, and a lead-only helper in the CSV/text sniffer. Every copy has to stay in step. If one drifts, the parts of the program would split strings at different places. The byte rules should live in one place that every caller uses.

The codec source has file-local `IsLead` and `IsTrail`. `Decode` uses them to decide whether a failed conversion skips two bytes or one. `TruncateBytes` and `IsLeadByteAt` use `IsLead` to walk character boundaries. `CXmlTagWatch` holds identical static copies for pairing a held lead with the next byte. The CSV sniffer has `IsCp932Lead`, which it uses to build its pair bitset, in `CTextSniffer`, and in `ReadRows` to avoid splitting a pair at a block edge. The ranges are the same everywhere: lead is 0x81–0x9F or 0xE0–0xFC; trail is 0x40–0xFC except 0x7F. Nothing is wrong yet, but three copies invite drift.

I'll put `IsLeadByte` and `IsTrailByte` in the Cp932 header next to `IsLeadByteAt`. I'll make them constexpr so the header-only tag watcher can inline them without a link dependency. Their comment will note that a trail byte can be ASCII, which is the reason scanning must start from the beginning. The codec file uses them unqualified, since its uses already resolve to the `Cp932` scope as `IsLeadByteAt` does. The other two files call `Cp932::IsLeadByte` / `Cp932::IsTrailByte`, and the tag watcher header needs the include. The old `IsLeadByteAt` name stays, so its purpose stays distinct from the new single-byte check.

Behaviour should not change, because the predicates are copied exactly. A test should pin the edges: 0x80, 0xA0–0xDF and 0xFD are not leads; 0x81, 0x9F, 0xE0 and 0xFC are. For trails, 0x3F, 0x7F and 0xFD are rejected while 0x40 and 0xFC are accepted. Existing truncation, decode-recovery and CSV block-carry tests should still pass unchanged.